The CLI market test for failed runs rebuilds the sample server and runs `init` by hand, which copies what the fixture's `start` already does. This happens only because `start` cannot ask for a server that fails its requests. Any later change to the fixture setup then has to be made twice. I want this test to set up its failing server through the fixture like the other tests do, and to keep checking the same behaviour.

Today `start(stocks, days)` fills in `SampleServer::Options` with the market stocks, days and today's date, starts the server and asserts that it got a port. It then goes on to its own steps, probably the same `init --daily-url … --history-url …` call that `FailedRunsExitNonZeroAndASignalStopsCleanly` repeats inline. That test differs only in setting `failRate = 1.0`. The least intrusive fix is a third parameter on `start` with a default of 0, passed into `options.failRate`. Every existing caller keeps its current behaviour, and the failing test collapses to `start(300, 60, 1.0)`. I prefer this to a second helper or to exposing the options, because the failure rate is the only thing that varies.

One consequence is that the local `options` disappears. The slow server in the second half of the test can no longer be copied from it and then have its `failRate` reset. I have to build `slow` from scratch with 300 stocks, 60 days, today's date and `latencyMs = 100`. This leaves `failRate` at the struct's default, which I believe is 0, but I should check that before dropping the explicit reset. The test should still pin down everything it did before. `refresh` should succeed. `screen --jobs 4` should exit 1 when every history request gets a 500, and its output should contain the "サーバーから取得できません" message. A SIGTERM during a slow screen should still give exit 143 and leave no temporary file.